When any event handler throws, for example a runtime error reading "period overflow" while processing received data, the exception escapes into Qt's event dispatch and the whole radio modem program goes down. Instead, the user should see the exception's message in an error dialog, and the application should keep running and handling later events and timers normally.

Qt does not let C++ exceptions pass through its event loop. If a handler throws, the exception unwinds through dispatch code that is not built for it, and in practice the process aborts. Wrapping every slot and event override in its own try/catch would be endless and easy to forget. The better single point is where the application delivers every event, probably an override of notify on the application object. It catches std::exception, shows the message through the application's dialog service as an error, and returns so the loop continues. I still need to decide what to do with exceptions that are not std::exception, probably a generic message. The test main probably has to own the application instance and expose its dialogs fake, so tests can reach it through a header.

The test should use a bare QObject whose event() throws std::runtime_error("period overflow") on QEvent::User. It posts that event and flushes it with sendPostedEvents. It then checks for exactly one shown message, of kind Error, with exactly that text. The dialogs fake is shared across tests, so the test clears it first. It must also prove the loop survives: schedule a zero-delay QTimer::singleShot, call processEvents, and expect the lambda to have run.